Some of the PGM-handling code and its header test don't follow the project's formatting rules. Switch cases aren't indented inside their switch, and long calls are wrapped at a narrower width than the configured limit. Bring these spots into line so automated format checks pass and future diffs stay free of whitespace noise.

In the header test, the ternary that builds `bytes` is split over three lines, even though the condition and the `sensorPgm(...)` branch fit on one line within the column limit the formatter uses. The view code has similar problems. In `ReadSensorPgm`, the `case PgmProblem::...` labels sit flush with `switch`, where the style wants them indented. The `messageBox` calls in `OnFileOpenPgm` and `OnFileClearPgm` are wrapped differently from how the formatter would break them at that width.

This is formatting only. Every branch, message string and return value stays the same. Rather than hand-edit each spot, I'll run the formatter over the affected files so the layout matches the configuration exactly. Hand edits would probably drift again. No new test is needed. The existing `PgmHeader` case table should pass unchanged, though it does not exercise the view code.